Assembling data directives such as "byte", "word", "dbyte" and the text directive costs more than it should. Each field and each text character is turned into decimal text and then read back as a number. The operand is also copied into a fresh list of strings on every line. This is part of a wider push to make assembly faster on large sources. The emitted bytes, the field splitting and the error messages must stay exactly as they are. Only the per-line allocation and text round-tripping should go away.

Today add_number_fields calls split_fields on the blank-stripped operand. That builds a std::vector<std::string> with one entry per comma-separated field, and it always yields at least one field, empty when there is no operand. Each field then goes through add_number_field. That function computes parse_decimal(literal_to_decimal(ctx, field)), so the literal code formats a number as text only for us to parse it straight back. add_text does the same round trip for every character of a quoted string. The literal code now exposes literal_value, which returns the number directly, and literal_to_decimal is just format_decimal of it. So calling literal_value gives the same value without the detour. I still want to check that parse_decimal reads back every value format_decimal can produce, including any negative or large binary results.

For the split, the obvious move is to have split_fields return string_views. But the loop body reassigns field, for example field = remove_text(remove_text(field, ">"), "#"), so it needs an owned string. Instead I keep one std::string field outside the loop and assign each slice into it from the stripped operand. This also reuses its buffer across fields. The scan runs end from 0 up to and including fields.size(), cutting at each ',' and at the end. This reproduces the old behaviour exactly. An empty operand gives one empty field. A trailing comma or ",," gives empty fields, just as before. With split_fields gone, the <vector> include is no longer needed, and I move its comment onto add_number_fields.

Other parts of the same effort touch this area. prepare_instruction now returns a string_view, and the dispatcher passes the table's own word text. The lines themselves become views into one lower-cased buffer. Because of that, the operand parameter here must not be stored anywhere that outlives the line; the word is the table's own text. It is only copied into owned strings, which is fine.

Tests should pin down a few cases. "byte 1,2,3", a trailing comma, an empty operand, and mixed hex, binary and quoted fields should give the same bytes. So should "<" and ">" selection, including the high-byte error for values below 256. The text directive should give the same bytes for ordinary characters and for quoted blanks.